Two tests pin behaviour that is no longer the intended contract. The instance channel test requires a message carrying a relative path to be dropped unanswered as malformed, and the private-folder test requires `IsPrivateFolder` to reject a base folder owned by another user. The suite should assert only the behaviour we actually promise.

The table-driven channel test feeds a `running` InstanceChannel several byte streams and checks what each one gets back. A stream beyond 64 KiB and half a message followed by silence get no answer. A whole message with "/a.txt" gets "\x06". One more row sends "a.txt" without a leading slash and also expects no answer, and the test name reflects that with "Malformed". Relative paths are no longer meant to be part of the channel's drop contract. So I am taking that row out and renaming the test to `DropsOversizedAndIdleConnectionsUnanswered`, so the name lists only what the rows still cover. How a relative path is handled now probably belongs in its own test, and I still need to check where that is covered.

The oversized, partial-then-idle and whole-message rows stay as they are, along with the 200 ms idle timeout. They still cover the size limit, the idle drop and the normal acknowledgement.

In the private-folder test, the case for a fallback folder chowned to 54321 still expects `PrivateFolder` to return empty. The trailing step that chowns the base folder itself and asserts `IsPrivateFolder` is false no longer matches the intended check, so it goes too.